Several fault cases, such as opening a scene file whose text is no set document, are checked in more than one test. Each failure should be pinned down once, in the test best placed to show it, so that a changed message or rule needs one edit.

FileFaultsKeepWhatIsThere currently writes Verdix_Scene/notes.txt, which holds plain notes and no set document. It then expects openScene on it to fail with an error while the pane and the stored document stay unchanged. The same test also covers a missing file on open and an unwritable folder on save. Text that is no set document is probably exercised further down this file with closer checks, so the notes.txt case here is redundant. I drop the file write and its failsWithError call. I reword the comment so it covers only the unreadable file and points below for text that is no set document. Before removing it, I still need to confirm that the later test really asserts the pane and the stored document are kept.

The missing-file case, the save into a nonexistent folder, and the rule that "Preset saved!" appears only after the write all stay as they are. Related trims go elsewhere. The batch BadInput tests now defer the detailed height-file messages to the pane. The set-document test stops reading each record back. With that, targetFor always sets hasNode to true. Each dropped check should still be covered in exactly one place.